Some of the host's object-valued reads can answer "no object" instead of an object: the active part program, a program's command list, or a single command item. Today the controller assumes it always gets an object and calls straight through it, so one of these answers can crash the tool instead of being reported. I want "no object" treated like a host error on that read. Switching capture on should then show an empty progress bar. An offline import should end with the usual "fctGetValuesOffline" error and exit code, and the interactive flag should still be given back to the host.

Right now `MainController::attachedCommandCount` wraps `program->Commands()->Count()` in `host::ReadOr` with a fallback of 0. `ReadOr` only catches `HostError`. If `Commands()` returns a null `shared_ptr`, nothing throws. The code calls `Count()` through null, which is undefined behaviour and not a host error. The offline import walk reads the active part program, its commands and each item in the same object-returning way. It probably makes the same assumption at each step, and I still need to check every site there.

The cause is that the `host::Application`, `PartProgram` and `Commands` interfaces allow "no object" as an answer, but callers treat these reads as if only a thrown `HostError` can mean failure. The replacement host does send such answers. The capture test for a precision command without its `PrecisionData` object points the same way.

I don't want to scatter null checks that each pick their own fallback. The tolerance rules already live in one place, the way callers handle `HostError` through `ReadOr` and the offline import's error path. The cleanest fix is a small `Require(object, member)` helper next to `ReadOr`. It throws `HostError(member, "no object")` when the pointer is null and otherwise returns the object. Wrapping each object-valued read in it lets a null answer take exactly the path a refused read takes. I could instead make the remote object layer never hand out null, but "no object" is a real answer from the host, and hiding it there would blur what the host said.

`HostError` is also gaining a `Cause` that separates a refusal from an unreachable host. "No object" is an answer the host actually gave, so `Require` keeps the default `Refused` cause, and the client's timeouts and lost-connection errors become `Unreachable`. For this change, `attachedCommandCount` becomes `Require(program->Commands(), "Commands")->Count()`, still inside `ReadOr`. Every object-valued read in the offline walk needs the same wrapping.

There are edge cases. When `ActivePartProgram` itself is null, `connection.OrvPartProgram` is null, and `attachedCommandCount` already returns 0 through its existing null check. The `Item` case matters because the count still succeeds: switching capture on shows the full count, and the failure appears only when the walk reaches that item. In every case, the walk has to hand the interactive flag back to the host even though it ends early on the error.

For the test, I'll wrap the scripted host in a `NoObjectHost` that answers null for exactly one of "ActivePartProgram", "Commands" or "Item" at index 2, and otherwise delegates. For each variant, with a program present, toggling online should show `TextCaptureOn`. The progress maximum should be 0 when `Commands` is null and 8 otherwise. Then, in every variant, `toolbar::OfflineImport` should end with the "Values can't read correctly because an error appeared. Error Code 'fctGetValuesOffline'" message and exit code 1, and `InteractiveFlag()` should be true afterwards.